Converting a folder is slow because the batch runner handles one file after another, so a large folder takes as long as the sum of all its files. I want several files converted at once, by the window and the command line alike. Ctrl+C on the command line should also stop files that are still loading, leave them Waiting rather than Failed, and start nothing more. Statuses must still arrive in list order, so the file list and the printed summary stay readable. Two files converted at once must never end up writing to the same output name.

Today `run_batch` walks the items on the calling thread. Before each file it reads the stop flag, then reports Converting, loads the file, makes the target folder, picks a free name unless `overwrite` is set, writes, and reports Done or Failed. The name check looks only at the disk, which is fine when one file is written at a time. The sink is only ever called from one thread, in list order, and a false return ends the run.

Running files in parallel breaks both of those assumptions. If six files all want "out.pdf", several workers can see the name free before any of them writes, and they collide. So a chosen name has to be held, under a lock, from the moment it is picked until its file is written. It counts as taken alongside what already exists on disk. Statuses would also arrive in finish order and could overlap. The window's list and the command-line output expect one message at a time in list order. So I send Converting as each file starts, in order, and buffer final statuses until every earlier file has its own.

I keep a single runner for the window and the command line rather than giving the command line its own threads. The growing options go into one settings value: overwrite, the number of jobs, and an interrupt token. The old signature stays as a thin sequential wrapper, so existing callers and tests that pass `Overwrite::Yes` positionally keep working. A jobs value of 0 means one per processor, capped at 4. The interrupt can only stop a load if the loader holds the same token. A load that fails after the token is cancelled is reported Waiting, not Failed, because it was stopped rather than broken.

There are some edge cases to handle:
- If the sink stops listening, no more files start and nothing more is sent.
- A file already being written is finished rather than abandoned.
- With Overwrite::Yes a file must still never be written over its own source.
- `run_batch` must return only once every worker has ended, so nothing of the run outlives the call.
- `load` is now called from several threads at once, which loaders will need to tolerate.

`begin_run` has to build the settings: jobs 0, and overwrite chosen by whether the format writes pages. The worker then passes those settings through.

For tests, one case uses six files all targeting "out.pdf", with earlier files loading slowest and jobs set to 3. It should pin that final statuses come in index order, all Done, and that six distinct outputs exist. A second case cancels the interrupt during the second file's load. It should pin four messages in total, the first file Done, the second Waiting, and no output for the third.